Each pattern-based rule list in the settings object is built from its own settings key, so the list type has to know which key it belongs to and decide from that whether a load drops repeated entries. The settings code also keeps a separate enum of all the lists. Adding or changing a key means editing several places that can drift apart. Each list should instead be described in one place, a row of the settings key catalogue that covers loading, saving and clearing. Every key must load, save and round-trip exactly as it does today.

Today every CPatternList member of CSettings is constructed with a PatternKey, such as kAllowedProcesses or kPowerSaverExclusions. The list keys its load behaviour off that value. Settings.cpp meanwhile has its own List enum naming every rule list, and Field carries that enum. So the identity of a list lives in two places, and the pattern list type depends on the settings key set.

I want the catalogue in settings.cpp to own that knowledge. I'll add a Patterns field alternative that holds a pointer to the CSettings member and a Duplicates value, defaulting to kKeep. CPatternList::Load will then take the Duplicates value as an argument. In the header, the members stop naming a key. DisallowedProcesses, DisableThreadPriorityBoost, AutomaticHighPerfModeProcessPaths and PowerSaver_Exclusions are default-constructed. OocHardCodedExclusionOverrides, ForegroundBoostExclusions and AllowedProcesses are built with ListLock::kNone. I'll check that this matches the locking each key's PatternKey implied before, so that no list gains or loses a lock.

I'd rather pass Duplicates at load time than keep a per-instance flag. A flag would just be PatternKey under another name. I'll also update the comment above the rule lists to point at the catalogue.

The tests have to follow. The round-trip table should build plain CPatternLists and load them with each key's Duplicates value. OocHardCodedExclusionOverrides, AllowedProcesses, DisallowedProcesses and AutomaticHighPerfModeProcessPaths remove duplicates. ForegroundBoostExclusions, DisableThreadPriorityBoost and PowerSaver_Exclusions keep them. Case folding, trimming and dropping empty entries must come out as before. The meaning-equivalence helper should be templated on Duplicates instead of PatternKey.